Ending a run has two separate exceptions today: one thrown when the program exits and one thrown when a script's `end` stops the game. Every catcher has to list both, and they easily drift apart. Separately, the window's host interface mixes two concerns: the desktop services a front end gives (message boxes, screen, frame, moving, ending the program) and what the running engine gives (clock, input delivery, timer notices). Front ends end up restating the desktop part. The goal is one way to unwind a run that still says why it ended, and a desktop part that front ends can share.

Right now `Host` puts clock, input delivery, message boxes, screen geometry, window moves, program end and the pump and timer hooks in one interface. The engine's `FrontEnd` restates the same desktop methods under its own name. `ProgramEnded` and `RunStopped` are separate, empty structs, so `MainWindow::runEngine` and `runOnline` each need two catch clauses. The only reason for two types is to tell whether the game was stopped or the program exited.

I'll split the desktop-facing methods into their own base, `Desktop`: `showMessage`, `availableScreen`, `windowOuterFrame`, `moveWindow` and `endProgram`. `Host` then derives from it and keeps `clock`, `deliverPendingInput`, `pumped` and the timer hooks. The Qt window, the headless front end and test fakes can then implement only the desktop part. I'll fold both exceptions into `RunEnded`, which carries a `Reason` of `stopped` or `programEnded`. I could have made a base class with two subclasses, but then catchers would still branch on type. With a plain enum, `runEngine` can set `stopped` straight from the reason.

`FrmGloob::endProgram` and the `ended_` check in `pumpEvents` throw with `programEnded`. The scripted `end` in the online driver throws with `stopped`. The `FrontEnd` declaration leaves the engine header, and the online driver uses the headless front end in place of `SimFrontEnd` with an empty script. Tests that used EXPECT_THROW with the old types should instead check the reason. Exit paths, including Exit from inside a waiting handler, must report `programEnded`. A scripted `end` must report `stopped`, and its handlers must be unwound.